Today the confirm box always opens with OK focused. So a user who presses Enter on the question "exit without saving?" throws their unsaved image list away without meaning to. For that question, Enter as the box opens should keep the list and answer Cancel. Only a deliberate move to OK should confirm. Other confirmations, such as the delete-image question, should keep OK as the Enter answer. The box tests should pin down both behaviours, as the window actually asks these questions.

At present ConfirmBox always gives OK the focus. BoxPrompter::Confirm passes the formatted message to ConfirmBox::Ask and reports whether the answer was kOk, so Enter on any question means yes. That is harmless for deleting one image. It is risky for ExitWithoutSaving, where one keystroke loses the whole list. I let ConfirmBox take the button to focus, and BoxPrompter decides it per message id. The list of ids that default to Cancel, msg::kCancelByDefault, lives next to the message ids. The window never calls ConfirmBox directly, so putting the choice in the prompter covers every question it asks. A separate box class for the exit question would duplicate the geometry and buttons for no gain.

In this test file, Run can open the box only through ConfirmBox::Ask or the other boxes. I add ExitQuestion and DeleteQuestion to the Box enum. For these two, Run goes through BoxPrompter().Confirm with msg::ExitWithoutSaving or msg::DeleteImage, then maps the bool back to ConfirmBox::kOk or kCancel. The test then checks exactly the path the window uses, not a hand-picked focus.

The table should pin down four cases. Plain Confirm with Enter as opened still answers OK (1). The exit question with Enter as opened answers Cancel (2). The exit question with Enter after moving focus to "ok" answers OK. The delete question with Enter as opened answers OK. The existing Escape and close rows already cover Cancel. The screenshot tour should also grab the confirm box through BoxPrompter so its image shows the real focus.